The make-installation tool builds company archives at a fixed scale. Articles and movements can be scaled, but the document tables, the due dates and the year folders cannot. Every company gets a small, fixed number of documents and due dates, and only the closing-year folder exists. A benchmark needs bigger installations, so the command line should let users scale documents per table and due dates per company. It should also let them add older year folders, so the safety copy has more to carry.

Today parseCommandLine knows --drive-c, --root, --percorso, --companies, --articles, --movements and --seed, and the usage text lists only those. Any other flag falls to the final else, probably as an unknown option. The Options struct is getting documents, dueDates and olderYears fields, and the installation code uses them. This file only has to expose them: three more branches that read a value through number<int> like --articles and --movements do, plus usage lines. I give the defaults (3, 8, 0) and the lower bounds in the usage text so they match what checkOptions enforces: documents at least 1, due dates at least 8, older years from 0 to 5. I also note that the archives are made for the closing year, RIAPRI_CLOSING_YEAR as for riapri. That explains what "before the closing year" means for the older-year copies.

I leave the range checks to checkOptions rather than the parser, so one place rejects bad values for callers of makeInstallation as well. A negative --older-years still has to parse as an int and then fail validation. The command-line test should give all three flags and see them land in the options. Its bad-argument cases should cover --documents 0, --due-dates 7, and --older-years 6 and -1, so both ends of the older-years range are pinned.